Our test helpers can only run the program to completion, so we cannot test what happens when a run is interrupted or overlaps another run. Tests need to start the program in the background, signal it mid-run, check whether it finished, and then read its exit status and output.

Today `RunProgram` goes through `popen` and `pclose`, so it blocks until the program exits and gives no process id to signal. That rules out tests where a run is killed partway, or where a second run starts while the first is still going. I'll add a small class that owns one child process. It spawns the program with `posix_spawn` and the inherited `environ`, not `RunProgram`'s environment-string form. File actions send standard output and standard error to `<name>.out` and `<name>.err` in the scratch folder, so `Wait` can read both back into a `ProgramResult` the same way the other helper does.

The class is non-copyable because it owns a pid. `Finished` polls with `WNOHANG` and caches the raw wait status in an optional, so a later `Wait` never reaps the same child twice. The exit status is filled in only when the child exited normally. A kill leaves it at whatever default `ProgramResult` gives, which I should check. If spawning fails, `pid_` stays -1: `Finished` reports true and `Signal` does nothing. The destructor kills and reaps a child that is still running, so a failing assertion does not leak processes. The header needs `<filesystem>` and `<optional>`. Tests built on this should pin down what a killed run leaves in the folder, probably using the staging-folder and folder-contents helpers.